The Exif reader and the file sources read the real file system through calls that are fixed inside them. Tests cannot swap those calls out to simulate failures such as a short read or a failed open. The reader and file access should take their system calls from whoever builds them, so a test can pass in a fake. Every existing caller should keep reading real files exactly as it does now.

TExifInfo is default-constructed everywhere in this camera-sample test file: in the parameterised MatchesExiftool test, the orientation search-range test, the broken-file test and the replay test over samples and corpus. The other places that build it, FileByteSource and ListDirectory, also pick their own way of reaching the disk. I want the system calls to come in from outside, so TExifInfo now takes a system-calls object in its constructor and the default constructor goes away. That way no caller ends up on real I/O without choosing it.

I am dropping the default constructor instead of keeping one that quietly uses the real calls. If a default stays, a test that forgets to pass a fake would still hit the disk and nothing would point that out. Without it, the compiler finds every caller. In this file each of the four reader constructions becomes TExifInfo exif(RealSystemCalls()). These tests read real camera samples from CameraDir(), so the real calls are the right ones. Everything they check stays as it is: MotorolaOrder, the HasExif result before and after SetSearchRange(4096), and the dates read from broken files.

The same pattern has to reach the other callers. That means the file tests, the catalogue build test and its ListDirectory calls, the corpus test, the read-once test, the benchmark, and the command-line dump tool's FileByteSource call. For this file, the test that matters is simply that it builds and the sample expectations still hold with real calls passed in. Tests with fake calls that inject read errors belong with the reader's own unit tests and probably still need writing.